Character and scene pieces such as the dialogue, trader, phone call, mirror, shops and save slots all depend on the whole game shell just to reach state and windows. They should need only a narrow context: the state, the home and second town windows, and message boxes. That cuts coupling and makes them testable alone.

The Dialogue header forward-declares Game and holds a Game& g_, which the constructor takes as its first argument. That ties this component to the shell's game object, even though it probably only needs the state, the message box and the windows. The sibling components are moving to a Context that exposes s, box(), home and second as town windows. Those components now call home.setMessage or home.atBase instead of Game-level helpers. The Trader now takes its window straight from a member pointer on the context, so it no longer needs a runtime check for a missing window. So Dialogue should follow and hold a Context& too.

I could keep a Game overload, but a single type is cleaner. In the header I only change the forward declaration and the two uses. The constructor body stays the same. In the source file, the include moves from shell/game.h to context/context.h. I still need to check every g_ use in Dialogue against what Context offers. Every call site that builds a Dialogue must pass a Context. A test should build a Dialogue from a bare Context and check that a wrong control name still stops it at construction.